Asking a result set how many values its tree's data group holds per row should answer from the group the row values are actually bound to, be cheap and callable on a const object, and give 0 once the set has been cleared or has no tree.

Today `rowValueCount()` is non-const and looks the group up on every call through `getLid(SQLDTAGRP_LID)`, returning its kid count or 0. That lookup runs apart from `flatten`, which is what builds the scan ops and meets the data group while walking `__kids`. I can't be sure the two always land on the same node, for example when more than one node carries that lid. The lookup also forces callers to hold a non-const pointer.

I'll record the count while `installTree` flattens the tree. `installTree` sets a `__rowValues` member to `SIZE_MAX` as a "not found yet" marker. `flatten` stores the kid count of the first `SQLDTAGRP_LID` node it reaches, skipping SQLCA nodes as it already does. If no group turns up, the marker falls back to 0. `clear()` resets the member to 0, and the accessor becomes an inline const getter. The header comment promises 0 without a tree, and this still holds because the marker is replaced.

Tests should check these cases:
- the count equals the group's kids after `installTree`
- it is 0 when the tree has no data group
- it is 0 after `clear()`
- it is replaced when a second tree is installed

Callers of the old non-const signature still need a look.